When the interpolator passes a record to the next order, it first builds it on the stack in a fixed-size array and then copies it into the writer. The fixed size caps how large a record can be. That copy is wasted work on a hot path. Records should go straight into the next stage's buffer.

Today, OrderInterpolator's output path zero-fills a stack array of kMaxRecordBytes / 8 words for each entry. It memcpys order_ WordIds into it, stores the double payload, and then calls next_->Write, which copies the whole record a second time. I want to have the RecordWriter hand out space in its own buffer with a Reserve call. I then fill the words in place with std::copy into Words(record) and set Payload<double>. This drops the stack temporary, the zero-fill and the extra copy, and it also removes the dependency on kMaxRecordBytes here.

Reserve only flushes when the remaining space is short and never drains. So the buffer has to be at least as large as any reservation. The writer constructor therefore has to enforce a floor of 4096 bytes. The reserved memory also has to be filled before any other call to the writer. Here that holds, because nothing touches next_ between Reserve and the payload store. A test should pin down that records written through Reserve across a flush boundary read back identical to the old path.